Decoded pictures currently come out of the engine as tightly packed three-byte RGB. Every place that shows them (the list panel's neighbour thumbnails, the space manager's preview, the viewer, the batch preview) copies those bytes into a QImage on its own, each with slightly different code. The preview renderer also copies raw canvas bytes without checking their size. The fitted-picture loader and the preview should hand out pixels in one shared shape with four bytes per pixel, checked in one place. The loader's test should confirm that what comes back is fully opaque.

Right now LoadFittedPicture resizes when the fit scale is below 1.0. It flattens a four-band image onto white, casts to UCHAR, writes to memory into an RgbPixels, and rejects the result unless it has exactly three bands and width×height×3 bytes. PreviewRenderer::Work writes the canvas to memory and copies those bytes in with no size check. On the Qt side there are several converters built on Format_RGB888: the viewer's ToImage with its per-row memcpy, and the list panel's construct-and-copy. Each one has its own stride arithmetic.

I plan to put the engine-side extraction into a single helper, PixelsOut, that returns Result<RgbaPixels>. The loader and the preview renderer both end with that call, so the band and size checks live in one place and the preview gains an error path. It sets picture.error and skips the layer errors when the extraction fails. On the Qt side, one ImageFromPixels in the platform layer replaces the ad-hoc QImage construction. I'm choosing four bytes per pixel instead of keeping RGB888 because it probably maps straight onto a 32-bit QImage format, and because the preview canvas may carry alpha. The viewer's decode and cache code is moving out to its own classes in the same pass.

Edge cases: the loader still flattens four-band sources onto 255 before extraction, so a fully transparent picture should still come out white. The alpha byte should then be 255 everywhere. JPEG and PNG inputs must both give the same layout. The no-enlarge path (box larger than the picture) has to keep 400×200.

In the test I'll change PixelOf to take RgbaPixels, index with a stride of 4, and assert that the fourth byte is 255 at every sampled pixel, reporting the coordinates on failure. That pins down the opacity promise. The shrink test's size check becomes 100×50×4, and the types move to Result<RgbaPixels>. The transparency test keeps expecting white, and now also checks that alpha is opaque. The existing colour checks through ExpectNear stay as they are.